When a read of instrument information fails or is cancelled, the download pages keep showing the previous serial number and detector values. The Update, Date/Time Set and Calibration commands also stay enabled, even though the instrument data was emptied when the read began. After a failed read, the pages should show nothing of the detector, and nothing should be writable until a read succeeds. Otherwise a user can act on stale values.

Today DownloadInstrument calls GetInstrument, and that call empties m_linkInstrument at the start. On failure the code only logs messages 5462 and 5589 (on cancel) and returns. The labels such as the serial number and lblInst_3 still show the old read, and the three set buttons stay enabled. I want the failure branch to call showValuesNotCurrent and then recompute the set buttons from DetectorValuesCurrent. The success path also needs to recompute the buttons after refreshInstrumentPages. Power-off should get the same treatment through a shared forgetDetectorValues. That function clears the comm flags and clears the instrument data. If a download is running, it defers the clearing to finish, because that run's imports rely on the identity read at its start.

The ordering in cmdDown_Click also changes. checkClock has to run before finish, because finish may clear the data the clock offset was read with. The test connects and reads once, then asserts that the serial number is filled and that the three set commands are writable. It cancels the second read on its first StsTransmit. It then expects message 5462 in red, empty labels, no writable set commands, and the download command set unchanged.